Subtitles in regions of 8 bits per pixel show the wrong colours. Every pixel code is cut down to a 4-bit value before it reaches the region bitmap, so an 8-bit region gets only a handful of colours and never the 8-bit CLUT entries the stream defines. Those regions should keep the full 8-bit code for each pixel, while 2- and 4-bit regions keep working as they do now. Some encoders also close a full 8-bit line with a lone zero byte just before the end of the line. Today that swallows the following lines, and it should not.

Right now `Emit` writes only one thing per pixel: `0xF0 | (k & 0x0F)` into `ctx->line`. `Decode8` passes `a >> 4` or `code >> 4`, so the low nibble of every 8-bit code is dropped. `subtitle_write_line` then copies that same buffer into every region that places the object, whatever the region's depth. An 8-bit region therefore holds 4-bit-derived values. It can never index the 8-bit CLUT, which `ClutDefinition` currently throws away anyway, because it only keeps entries flagged in `0xC0` with an id below 16.

I want a second line buffer at full depth rather than a change to what `line` holds. The 4-bit regions and everything downstream of them expect the `0xF0 | k` form, and changing that would touch display code I don't want to disturb. So `Emit` gains an optional `full` argument and writes both `line` and `line8` in the same loop. This keeps the column clipping identical for the two buffers. When no full value is given, it falls back to `(k & 0x0F) * 0x11`, which is the default 4-to-8 mapping. That lets the 2- and 4-bit paths fill `line8` sensibly without each call site computing it. `Decode8` passes the raw byte as `full`. `subtitle_write_line` picks `line8` for regions with `depth == 3` when it is provided. The new parameter defaults to null, so other callers keep the old behaviour. The end-of-line case in `subtitle_process_pixel_data` passes `ctx->line8`.

The trailing zero is the subtle part. In `Decode8`, a zero byte starts an escape: the next byte of zero ends the string, and otherwise it is a run. If the next byte is the `0xF0` end-of-object-line code, it has its top bit set, so it gets read as a run length. The byte after it is then taken as the colour, and the line structure after that is lost. I only want to treat the zero as a terminator when the line is already full, meaning `x >= ctx->lineWidth`, and the very next byte, still inside the data (`bs->data < bs->end`), is `0xF0`. Any pixels such a run could add would land past what a region can show. Requiring both conditions keeps a genuine run starting mid-line untouched. `lineWidth` needs setting per object. In the segment code that means taking the widest `region->width - object->x` over regions placing this object, and falling back to the screen width when there are none. The CLUT parser also has to store `0x20`-flagged entries into `entries8` and count them.

There are edge cases to keep in mind. A zero byte at the very end of the data must not read past `end`. A region placing the object at an x offset narrows the usable width. 2-bit codes go through the map table, so their `line8` value is probably the mapped 4-bit value times `0x11`.

Tests should cover three things. First, an 8-bit region receives the exact bytes sent, while a 4-bit region placing the same object gets the same values as before. Second, a full line ending in a zero byte followed by `0xF0` leaves the next line decoded. Third, a zero followed by `0xF0` on a line that is not yet full is still read as a run.